Both PDF libraries are now always part of the build, yet the code still treats either as possibly absent. It guards for a missing library, shows "not available yet" errors, and has tests that skip or test that case. That dead path should go so the code reflects that the libraries are always present.

IsFileEncrypted returns false when the factory is empty or when create() gives back a null library. CreatePrimaryLibrary pulls Primary out of CreateLibraries(), which builds both libraries just to return one. Across the program the same assumption shows up in several places. TForm7 computes m_missingLibrary and shows an error instead of starting the job. The CLI refuses jobs whose library is missing. Tests skip when either library is null. Since the libraries are always built now, I drop these guards instead of keeping them as defensive checks. Keeping them would hide a real failure as a silent "not encrypted". CreatePrimaryLibrary can call CreatePrimaryAdapter directly from app/job/adapters.h.

Callers must now pass a non-empty factory. I still need to check that every one does. With MissingLibrary gone, TForm7 should pass m_context.CreateLibraries() straight to JobEngine. The clitest LibrariesBuilt helper and the two tests for a missing library go away. The adapter tests and the encryption survey should run unconditionally, except for the qpdf and corpus checks.